With pinyin matching on, the keyword 私服 (sī fú) is matched wrongly when a polyphone such as 伺 (read cì, and sì only in a few words) shows up. Ordinary words like 伺服器 or 伺服程式 should not trigger it. Real evasions such as the substitute 思服 or the spelled-out "si服" still must. This matters because false hits block normal technical talk.

Right now the case table covers 7201 through 7205: the spam list by pinyin, single keywords with look-alike exceptions, the loose mode, and operator-added exceptions. None of them covers a keyword whose sound a polyphone reaches only through a secondary reading. 伺 is read cì first, and sì only in a few words. Whether a substitute stands in for a keyword character should probably depend on its first reading, not on any reading it might have. Otherwise 伺服器 reads as sì fú and collides with 私服. The fix in the matcher lives elsewhere and still needs a look. The test data here just has to pin the intended behaviour down.

I'm adding setting 7206 with the single keyword 私服 and 匹配方式 set to 拼音, with no exceptions. Adding exceptions would hide the point: the behaviour must come from the reading rule itself. The cases are two negatives, 伺服器要重启了 and 这个伺服程式挂了, which must yield nullptr. Two positives must still report 私服: 思服, whose first reading is sī, and the Latin "si服", so the rule doesn't weaken real matches. I'm also extending the header comment's list of settings so 7206 is described, and adding a comment above the cases about 伺's readings.